The main window's Gallery, Help and Version menu picks are wired to the side windows by hand in more than one place: the splash's load step and the test fixtures each repeat the same three connections. Copies can drift apart. The wiring should live in one place that every caller shares.

Right now frmCopy::Form_Load builds the frmRumida and then connects galleryRequested, helpRequested and versionRequested to SideWindows::openGallery, openHelp and openVersion. A menu test's SetUp repeats the same three QObject::connect calls. Nothing keeps these copies in step. If a fourth side window or menu signal is added, one copy can miss it and the app and the tests will quietly disagree. Since the connections only concern how the main window's menus reach the side windows, SideWindows is the natural owner. I'll give it a method that takes a const frmRumida reference and makes the three connections, with this as the receiver.

I'm putting this on SideWindows rather than on the main window, so frmRumida doesn't need to know about the side windows. The header only needs a forward declaration, and the .cpp includes frmRumida.h. Taking a reference, not a pointer, rules out a null window. Because the receiver is the SideWindows object, Qt drops the connections if either side is destroyed. The splash now asks its owner (now called Program) for the main window. So the wiring should probably move to wherever that accessor builds the window, which still needs a look. The menu test should trigger each action and check that the matching window opens.